The reverse-voltage check trusts only a diode model's BV. Some shipped models set BV above the part's real rating; MUR460 has BV = 800 V but is a 600 V part. A shipped model should count as rated for the lower of its BV and the voltage class in its description.

Today BreakdownVoltage reads BV from a model line and returns NaN when there is none, and that is the only rating available. For the shipped parts, the description already states the voltage class, for example "4 A, 600 V ultrafast ...". So I want a helper that takes the model's name and line. It starts from the BV. Then it looks for a shipped diode whose Line and Name both match exactly, and takes the minimum of the BV and the first "<number> V" pair in its About text. A typed model keeps just its BV, or NaN if it has none. Matching on both name and line stops a user model that reuses a shipped name, but carries different parameters, from picking up the shipped rating.

I parse the number with std::from_chars and accept it only if the whole word is consumed and the value is above zero. That way words like "600V" never match, and the "4" in "4 A" is skipped because the word after it is not "V". If BV is NaN, the description value becomes the rating by itself. Callers of the check still need a look to switch over to this helper.

The test should pin every shipped model: 1N4007 and 1N5408 at 1000, 1N5822 at 40, MUR460 at 600. It should also assert the shipped list's size, so that a newly added part forces someone to look at it. Finally it should check that a typed BV=800 gives 800 and that a line without BV gives NaN.